Code that draws immediately, without a cached vertex layout, has no single place in the GL state helpers to say which of the position, colour and texture-coordinate arrays the next draw reads. Callers toggle attribute arrays by hand, so arrays left enabled from an earlier draw can leak into a later one. A state helper should switch on exactly the requested arrays and switch the rest off.

Right now this file wraps cull-face state and invalidateStateCache, but nothing here manages vertex attribute arrays. A caller drawing immediately has to call glEnableVertexAttribArray for the slots it uses and has to remember to disable the others. If it forgets, a slot enabled by an earlier draw stays on, and that is a likely source of stray reads. I plan to add a single call that takes a bitmask and walks the three known pairs of flag and GLProgram slot. It enables a slot when its bit is set and disables it otherwise, so the result never depends on earlier state.

I am not adding a cache for this state. I disable unconditionally, which keeps the call correct even after invalidateStateCache or after raw GL calls made elsewhere. Bits other than the three defined flags have no effect. The header needs the flag enum and the declaration. This file now includes GLProgram.h for the slot constants. A test should pin down that passing 0 disables all three slots and that each single flag enables only its own slot.